Many source and test lines run well past a comfortable width and are hard to read side by side or in review, and in places include order has drifted from alphabetical. The whole tree, tests included, should be reformatted in one pass to a narrower line width and a consistent include order. Nothing may change in behaviour; this is layout only.

In this test file two statements are too long for the narrower width. One is the cancellation test's `ExportGridToSpreadsheet` call, which declares `const Status st` and passes a progress lambda that records `lastTotal` and returns `done < 1000`. The other is the `QCOMPARE` on the sanitized file name from `freshExportPath`. The right approach is to let the formatter reflow them instead of hand-wrapping. For the export call, it breaks after the `=` and re-indents the lambda body under the shorter prefix. The `QCOMPARE` simply moves its expected value, `u"a_b_c-20261212-153012.xlsx"_s`, onto a continuation line. Running the formatter over the whole project in one go avoids piecemeal churn. Other files get the same treatment, including moving `core/session/session.h` into sorted position among the `core/...` includes.

The main risk is an accidental semantic change inside the reflowed lambdas and string literals. The Chinese path fragments and expected file names must stay byte-identical, and the lambda must still capture by reference. No new test is needed. The existing ones should still show the cancelled export leaving the directory empty with `lastTotal` at 3000, and the `-2` suffix on clashing export names.